Users whose point clouds use double-precision coordinates, such as georeferenced survey data, can only call the single-precision denoise today. They must convert to float themselves, and for a cloud far from the origin that throws away the fine detail the filter needs. The library should accept double-precision points directly and keep their precision where it matters. Points the filter does not touch, including NaN or infinite rows and clouds too small to filter, should come back exactly as given. The caller should get a clear error when a point cannot be represented, not silently wrong output.

The only entry point, denoise over std::span<const Point>, builds a NativeHost and hands float points to filter_cloud. A georeferenced cloud stored in double carries large offsets. Casting those straight to float leaves too few mantissa bits for the local structure, so the caller loses detail before the filter even runs. I add a double overload that works in place of that cast. It recentres in double on the midpoint of the bounding box of the finite points, converts the offsets to float, and calls the existing float denoise. It then adds the centre back in double. I prefer this to a second, double-precision filter because it reuses one pipeline, and that pipeline's result bits do not depend on the thread count or the x86-64 machine. The cloud's extent is local, so float has enough room once the offset is gone.

The edge cases are the core of it. Non-finite rows are skipped when the box is built, so a single NaN cannot poison the centre. If no finite point exists, the centre stays at zero. A recentred coordinate whose magnitude exceeds float's maximum throws Vandrel:outOfRange and names the point with a 1-based index. Non-finite coordinates are exempt from that check and pass through as they are. To return untouched rows bit for bit, I compare each filtered float row to its input float row with memcmp. Where they match, I keep the caller's original double instead of the round-tripped value. I use memcmp and not == so that NaN rows count as equal.

The header needs the PointD alias, the declaration, and a doc comment stating the throw. Tests should pin down the following: a far-offset cloud keeps its detail, NaN and infinite rows come back identical, a cloud too small to filter comes back identical, and the range error fires.